The interrupted-write tests are more awkward than they need to be. The "source cut short" check runs WAV and MP3 inside one test body, so a failure names neither format cleanly, and it has to tidy up files by hand between rounds. The interrupted-cut test parses WAV headers with its own one-off helper, separate from how other tests read written WAV files. Its spawn arguments are also assembled in a roundabout way. I want each format reported as its own test case, the same WAV header reading used everywhere, and simpler setup. What the tests check should not change.

Today `SourceCutShort.WhileCopyingIsAnErrorAndLeavesNoPartialFile` loops over "in.wav" and "in.mp3" in one temporary directory. Before the loop it builds both the WAV and the MP3 byte streams. It uses `SCOPED_TRACE` to say which round failed and gets the extension with `strName.substr(2)`. At the end of each round it resets the file and removes PART-1 and the source, so the second round starts from a clean directory. That manual cleanup is fragile. If an `ASSERT_EQ` on `GetError()` fails in the first round, the whole test returns and the MP3 case never runs at all.

I'll turn it into a value-parameterized suite over ".wav" and ".mp3". Each instance gets its own `CTempDir`, so the cleanup goes away entirely. Only the bytes for the current format get built. A failure shows up under its own index in the `Formats` instantiation. The assertions stay identical: `kSourceChanged`, the source path, the exact message text, PART-1 present, PART-2 absent, and no partial file. The extension is now the parameter itself, and `strExt == ".wav"` picks the file class.

In `InterruptedCut`, `IsWholeWav` checks three things by hand: that the file is at least 44 bytes, that the RIFF size at offset 4 equals the length minus 8, and that the data size at offset 40 equals the length minus 44. The other WAV tests already lean on shared byte helpers. So I'd rather express "header agrees with length" through the common `ReadWrittenWav` reader. The check becomes: RIFF size equals file size minus 8, data starts at 44, and nothing trails the data. That is the same property stated in the reader's terms. Two things need a look: what the `false` argument means, and how the reader copes with a file shorter than 44 bytes. The old helper answered false in that case, and a stray short file must still fail the check rather than crash the loop. "big.wav" stays exempt, as before.

`HasPartialFile` currently looks for ".tolvane-part" anywhere in a name. I'll write it as `std::ranges::any_of` with `ends_with`, which needs `<algorithm>`. That is slightly narrower: a name with the marker in the middle would no longer count. That only holds up if partial files always end with that suffix. I should confirm that in the code that creates them before tightening, because otherwise the test could quietly miss leftovers.

The spawn setup builds a vector of strings, copies pointers into a vector of `char*`, appends a null and passes `.data()`. With exactly seven fixed arguments, a string array plus a `char*` array ending in `nullptr` does the same job, and the array decays to what `posix_spawn` expects. The cost is that adding an argument means touching both arrays. For a test with a fixed command line, I accept that.

Nothing else in the file should move: the signal suite, the deadline wait, the kill and waitpid sequence. After the edit, both parameterized instances should pass on their own, and the interrupted cut should still fail if any fragment's RIFF size or data start disagrees with its length. It is worth briefly corrupting one expectation locally, in each of the two reshaped tests, to check that the new forms really report a failure per format and per fragment name.